When the shell opens an address or file in the user's default program, that program inherits environment settings that the shell sets only for its own web view, such as disabling WebKit compositing. The opened program should start with the user's normal environment, not the shell's rendering workarounds.

Today the open action calls g_app_info_launch_default_for_uri with a null launch context, so the launched program receives the shell's whole environment. WEBKIT_DISABLE_COMPOSITING_MODE is already set process-wide with g_setenv and leaks this way. GDK_GL was only escaping because it was unset right after gtk_init_check. I now want GDK_GL to stay set so each web process's GTK also skips the GL driver start. That would leak it as well. Unsetting variables again after start-up, as the GDK_GL handling did, is no longer an option, because the web processes start later and need to inherit the values.

So I create a GAppLaunchContext and pass it to the launch instead of nullptr. A helper in environment.hpp, leave_out_of, removes from that context the variables that set_for_web_view recorded. That keeps one list of shell-only variables rather than hard-coding names at the launch site. One edge case needs a look. The old code left a GDK_GL that the user had set alone, so set_for_web_view and leave_out_of should probably not record or strip a value the user supplied. A test should check that a program launched through the open action sees neither variable, while variables the user had set beforehand survive.